The tool decides what a detector failure means by reading the text of the error message. A frame counts as refused only if the message starts with "frame not inspected". When Initialize fails, a refused setting is told apart from a refused model by loading a second time without the settings. Any change to the wording silently changes these outcomes. Decisions should rest on the detector's reported error kind and not on its prose.

Today RunSource fetches LastError after an empty RunInference result and hands the string to StatusFromReason. That function returns kInspected when the reason is empty, kRefused when the reason begins with "frame not inspected", and kFailed for anything else. In Configure, a failed load is probed by retrying with an empty CustomParams when anySetting is set, and only a success on that retry blames the settings. The plugin library now exports a last-error-code entry point, and PluginLibrary exposes it as LastErrorCode. I'll classify frames with StatusFromCode, and I'll keep reading the reason only for the report text. In Configure, a kSettingRefused code fails straight away with kExitUsage.

I'll keep the reload probe as a fallback for a model that is refused without saying why. Removing it would misreport those cases. A test should check the following:
- kNone gives kInspected, whatever the reason says.
- A not-inspected code gives kRefused, even if the wording differs.
- Other codes give kFailed.
- kSettingRefused reports the settings without a second load.